Update downloads fail when the code-hosting service answers a release's download address with a redirect to where the file is actually stored. Today any non-200 reply is treated as an error. The update fetch should follow a bounded number of https-to-https redirects. The overall time limit and size bound must cover the whole chain. The local test file server also needs to be able to exercise this behaviour.

The test helper FileServer currently serves only a fixed map of paths to bytes on 127.0.0.1 and answers 404 for everything else. It cannot answer with a redirect, and it keeps no record of what was asked for. The fetch code is gaining redirect following: it resolves Location relative to the answering address, caps the hop count at kMaxUpdateRedirects, and keeps one deadline and one byte total across the chain. Tests for that need a server that can answer 302 with a Location header. I'm adding a redirects_ map checked before files_, so a redirect on a path takes precedence over a file there. I'm also adding a per-path request counter so a test can assert how many times each hop was hit, for example that a loop stops at the cap. Both are guarded by the existing mutex. I'm exposing port() so tests can build absolute Location values that point back at the same server.

Tests should pin down several cases: a single redirect ends in the file's body, and relative and absolute Locations both resolve. A redirect loop fails after the cap, with the counter showing the expected number of requests. A redirect to a non-https scheme is refused. The fetch client is https-only, so how these tests reach a plain local server still needs a look.